When many nodes end a visit at the same moment, their score saves queue behind each other. A node that waits only briefly for another node's hold on the shared score file logs a sharing conflict and loses the caller's score, even though the hold would have ended. The wait should be long enough to outlast the whole queue. Only a node that has stopped or is stuck should cost a visit. Loading at the start of play can wait less, because the caller is waiting.

Today a single two-second wait, kLockWaitMs, covers any other node's hold on the score file. The old comment assumed a save takes milliseconds, which is true for one save. But when many nodes hang up together, each save waits its turn, and the last one in line can wait seconds. After two seconds it logs "LOCKED by another process" and drops the score. The test for this used to fake things by setting lockRetries. I want real wait bounds instead: 60 seconds for the save and 30 for the load. I am splitting them so ReadScoreFile passes the right bound to OpenScoreFile along with the sharing mode. I am keeping kLockWaitMs for now; what it still covers needs a look. Programs beside the door, such as the web page and the league, can simply retry on their next run.

The tests need to pin down a few things. A hold that never ends must fail after the bound but within a few seconds past it. It must produce exactly one log line, which means no second wait layered on top. The file must stay untouched. This must hold both for a save behind a loading node and for a load behind a saving node. A second test should release a DenyReadWrite hold after three real seconds, from a thread, and confirm the save lands with no error file.